The work names view gives too little to go on. A name's record does not say whether any Collections record uses it. Without a saved sort order the names come in no useful order. "Delete unlinked work names" asks a general question without saying how many names would go. It asks even when every name is in use, and at the end it only says "Done". I want each name to show how many Collections records use it, and names in alphabetical order by default. The delete should name the count before asking, say so plainly when there is nothing to delete, and report how many it deleted.

Today `DeleteUnlinkedWorkNamesCommand` starts by asking the user a long explanatory question with OK/Cancel. It then puts up a wait cursor and checks that [Collections] holds any row at all, stopping with a message if it does not. Next it runs one DELETE with a NOT EXISTS subquery inside `RunRecorded`, requeries, and shows a bare "Done". The user commits without knowing the scale and learns nothing afterwards. Most of the time that is the moment the count matters. `LoadWorkNamesForm` fills only the short info, name, selection and the pick-list flag. `WorkNamesFormInitialUpdate` passes an empty default to `SetSort`, so a fresh installation shows the table in whatever order it comes.

For the delete, I first run the cheap Collections check, then count the unlinked names under a short-lived wait cursor, and only then ask. The question starts with the count from `CountedQuestion` and keeps the old explanation after a blank line. If the count is zero, I show "Every work name is in use in [Collections]; none was deleted." and return false without asking. Nothing happened, so no requery or notice is needed. I keep the FROM/WHERE part as one string that feeds both the COUNT(*) and the DELETE. Two copies of the NOT EXISTS clause could drift apart, and then the number asked about would not match the rows deleted. The final message uses `DoneText` with `outcome.changed`, the number the recorded run reports, not my earlier count. I should check that `RunRecorded` really puts the statement's changed-row count there for a plain Execute.

This moves the Collections check ahead of the question, which fits better anyway. There is no point explaining a delete the code will refuse. The count and the delete are separate statements. In this single-user flow nothing should run between them, so a small mismatch would only show in the closing message, which reports what really changed.

For usage, I add `WorkNameUsage`, a COUNT(*) on [Collections] where [SpeciesName] equals the name. I also add `WorkNameUsageText`, which says "Used by no Collections record" for zero and otherwise uses `CountText` for singular and plural. I place both outside the anonymous namespace so the view, or a test, can reach them. That probably needs declarations in the header next to a new `usage` member of the form data. `LoadWorkNamesForm` fills it only when `set.Database()` is non-null. The early return for BOF, EOF, deleted or not-loaded records already keeps the text empty there. The match is plain equality, like the NOT EXISTS in the delete, so the two agree. Whether letter case counts depends on the column's collation, and that still needs a look. The view then has to show the new field somewhere.

For the order, I give `SetSort` a default of `kWorkNamesDefaultSort` meant as alphabetical by name. A sort the user has saved still wins. I add the two new includes for the confirmation and count-text helpers.

Tests should pin down several cases. With no unlinked names, the command shows the "none was deleted" message, never asks, and returns false. With some, the question begins with the right count. Cancelling deletes nothing. Accepting leaves only linked names and reports the deleted number. The usage text should read correctly for zero, one and several records, and a form with no current record should keep the text empty. Opening the view with no saved sort should list names alphabetically.